The stock ledger screen (frm수불관리) has its own private copies of three things that other entry screens also need. The first is the row of five buttons: 신규, 저장, 삭제, 입금표 and a close button. The second is the rule that turns a database error during save or delete into the "자료 저장중 오류가 발생했습니다." message. The third is the flow that prints deposit receipts for the rows selected in the list.

Because each screen carries its own copy, the copies can drift apart in layout, messages or confirmation prompts. This screen should use the common behaviour, and users should see exactly what they see today.

The screen has three pieces of logic that are not really its own. In the constructor, a local lambda builds five QPushButtons on backPanel. Each button gets its object name and accessible name, and the buttons sit at lefts 120, 1110, 2100, 3090 and 4080, top 120, each 945 by 600. The captions are 신규, 저장, 삭제, 입금표 and 종료. A file-local `WithSaveRule` runs a body, catches `db::Error`, and shows "자료 저장중 오류가 발생했습니다." with the error description. It returns false so that `SaveSubulRow` and `DeleteSubulRow` can stop before clearing the entry row and reloading.

`PrintSubulDepositReceipts` collects the selected keys from `sp` at `kIdCol`. If nothing is selected, it says "선택하신 내용이 없습니다.". Otherwise it asks for confirmation with the count. It then reads each row through `older::ReadSubul` into a `DepositReceiptData` list, reporting "자료를 읽지 못했습니다." on a database error. Finally it prints through `makePrinter` and `PrintDepositReceiptSheets`.

None of this is specific to stock records. The only screen-specific part of the printing flow is how one key becomes a receipt: company name, date, amount and note. The only screen-specific part of the button row is the close button's caption. Other entry screens that print deposit receipts likely carry the same code. I want one shared home for these pieces in a receipts-screens header that replaces the old `DepositReceipts.h` include. That header will offer a button factory returning the five buttons, a save-rule runner, and a selected-receipts printer. The printer takes the grid, the key column, a per-key reader and the printer factory.

I parameterise the printer with a reader returning an optional receipt, rather than passing a list of rows or a screen interface. This keeps the skip-missing-row behaviour: when `ReadSubul` finds nothing, that key is simply left out, as the old `if (auto r = ...)` did. The reader can still throw `db::Error`, so the shared routine has to keep catching it around the reads and show the same read-failure message. I pass `makePrinter` itself rather than a printer instance, so that the printer is only created after the user confirms. A null printer must still mean nothing is printed. The close caption goes in as an argument ("종료" here) because the sibling screens are moving the same way. For example, the client ledger now takes its close caption and period label through `OlderStatusScreen`'s layout, so a hard-coded caption would not fit every caller.

The member pointers `btn불러오기`, `btn저장`, `btn취소`, `btn입금표` and `btn종료` stay, and are assigned from the returned struct. This leaves the existing `connect` calls and any tests that reach for the members untouched. The shared factory must keep the same object names and accessible names, including the slightly misleading `btn불러오기` for 신규 and `btn취소` for 삭제, because lookups by name probably depend on them. It must also keep the same geometry.

A test should pin down the following. The empty selection shows exactly "선택하신 내용이 없습니다." and prints nothing. The confirmation text includes the selected count. Declining the confirmation prints nothing and creates no printer. A database error on read shows the read-failure message. A failing save or delete leaves the entry row and list untouched. The button names and captions on the form should also be checked, so that a later change to the shared factory cannot silently rename them.